When the calendar window activates and no observing place has been set yet, the user should be asked for their location, and the calendar should then refresh. Today this does not happen on activation, so the sun and year views run without a chosen place.

FormActivate currently recalculates the sun and refills the year view inside an m_gate.run block, using nowOf(m_services), and then returns. There is nothing that reacts to a pending request for a place. I want a one-shot flag, m_askForPlace, that FormActivate consumes with std::exchange, so the prompt happens at most once per request even if activation fires again. It also needs m_home to be non-null. The flag and whatever sets it probably live in the header and the setup code, and that still needs a look.

I don't call m_home->askForPlace() directly inside the activation. That dialog runs its own event loop and would nest inside the activation's own boxes. Instead I queue it with QTimer::singleShot(0, this, ...), which means it is dropped if the form is destroyed. I wrap it in m_gate.run, followed by SpeedButton4Click to refresh once a place is chosen. A test should check that the prompt appears once, after activation returns, and not when m_home is null.